Started on a machine with no reachable display, the program does not start cleanly: it stops abnormally and leaves a crash report beside the program file. It should instead print one line saying it cannot open a display and how to start it anyway (with QT_QPA_PLATFORM=offscreen), then exit with code 1. A headless platform must still start. Two smaller faults remain. When the settings folder cannot be written, a close should say so once, not twice. The device box should show a device's new name after its address changes.

I suspect that today, with no DISPLAY, no Wayland socket and no platform override, Qt's platform plugin fails during application construction and aborts. The program's crash handling then treats this as a crash and writes an .olf report next to the executable. Users get a crash report for what is only a missing display. I want a check to run before the QApplication is built. It should decide whether the chosen platform can reach a display server and, if not, return a message that main prints to stderr before exiting with 1.

The check has to read the platform the way Qt does. That means a -platform argument first, then QT_QPA_PLATFORM, and the value can be a semicolon-separated fallback list with options after a colon. It should refuse only when every candidate is a display server that cannot be reached. With nothing set and no DISPLAY, it refuses. With "xcb" and a display like ":87" that nothing listens on, it refuses, so setting DISPLAY alone is not enough and the connection must be tried. With "wayland" and no socket in XDG_RUNTIME_DIR, it refuses, and the same goes for "xcb;wayland". It accepts "offscreen", "minimal:enable_fonts", "wayland;offscreen" because a fallback is usable, and "-platform offscreen" even when the environment says xcb. I could just test whether DISPLAY is empty, but that misses the unreachable-display and Wayland cases and would wrongly refuse headless runs. I call the check DisplayProblem(argc, argv), taking main's arguments, and it returns an empty string when all is well.

For the unit test I need a small RAII guard that sets or unsets environment variables and restores them afterwards. This keeps the table of cases from leaking into other tests. XDG_RUNTIME_DIR points at an empty temporary directory so that no real Wayland socket is found. There is also an end-to-end test. It hard-links the built program (VD_PROGRAM) into a temporary folder and falls back to copying, because the crash report is written beside the program file and I want to look for it there. It then runs the program with the display variables stripped and asserts a normal exit with code 1, exactly one stderr line containing "cannot open a display" and "QT_QPA_PLATFORM=offscreen", and no *.olf file in that folder. The wait allows 120000 ms so that slow machines do not fail it.

On closing, both the close request and the close itself save settings. So an unwritable settings folder probably produces two messages per close. The save failure should be reported once per close. The test puts a plain file where VEXADAXO_WINDIR expects a folder, which blocks writing even for root. It checks that each of two closes adds exactly one presenter request. Then it removes the blocker and checks that a further close adds none and the settings file appears.

For the device box, changing a device's address renames its node, for example to DAXO_5, but the diagnostic combo keeps the old text. The combo entries need to track their device's name. RefillDeviceCombo must also rebuild that tracking without stacking duplicate connections, so that after a refill a rename still updates exactly one entry. findText returning index 1 confirms no item before it carries that name.

Elsewhere, main has to call the check before building the application, and the startup header comment should describe the new coverage. I still need to look at how the crash handler decides where to write its report, so that the early exit bypasses it completely.